Sales documents (family 1014) do not replicate between branches the way point-of-sale tickets, inventory and receivables documents do. They are neither sent nor applied on the receiving side, and there is no way to find the local copy of a sales document by kind and folio. Sales should join the document-family registry so a branch can send and receive them. A lookup should return the document's id, its status (cancelled, certified or normal) and its creation time.

The engine file has a thin wrapper per family. EnviaIN calls enviaFamilia with that family's send description, and the receivables wrappers do the same. On the receive side, a family object is built and handed to RecepcionDocumentos(...).ejecuta(). ID_doctoPV asks IdentidadDocumentos for the local copy and reports whether it is cancelled and when it was created. Sales have none of this: no send, no receive, and no lookup. Tickets only need a cancelled flag, but a sales document also needs its status, "C", "T" or "N". So the new lookup returns Estatus as a string from c.estatus instead of a bool. It is a sibling of ID_doctoPV that calls IdentidadDocumentos::ve, which probably still has to be written.

I add EnviaVE and RecibeVE in the same shape as the other families, using envioVE and FamiliaVE from the Ventas header. I also register kIdVentas in kFamilias so the generic entry point reaches them. I don't write a separate receive path, because partidas and importe are moving up into FamiliaDocumentos and the shared fiscal and payment-form sub-tables now return ConsultaDetalle. That makes the sales family mostly declarative. The shared fiscal code also has to reject a fiscal folio that is already used by another document, since sales and point of sale share folios.

Tests should cover several things. A sales document should round-trip between branches. ID_doctoVE should return -1 for an absent folio and the correct status for cancelled and certified documents. A folio that collides with a ticket should fail the document.